In the plain frame hit test, only sizeable forms answer resize edges and corners. MDI children and tool windows answer a plain border everywhere on their frame, so they cannot be resized by dragging. These window kinds should resize from their edges and corners the same way sizeable forms do.

Today WindowGetHitTest checks the border icons first, then the caption rectangle. After that, any kind other than kwkSizeable returns kwhBorder. Only a sizeable form goes on to the edge and corner arithmetic, where a corner extends along each edge by PlainBorderWidth plus PlainCaptionHeight. MDI children and tool windows are resizable frames too, yet this single equality check drops them into kwhBorder.

I don't want to write the three-way comparison inline. I'll add a static IsSizeableWindowKind next to PlainBorderWidth and PlainCaptionHeight that accepts kwkSizeable, kwkMDIChild and kwkToolWindow. The hit test then calls it, and the skin-backed theme can probably reuse the same rule. Its header comment should state the rule: edges resize for these kinds, and other frames answer kwhBorder on edges and corners. For tool windows the corner length comes out of their own caption height, which is fine because it goes through the same per-kind metrics. Tests should check that MDI children and tool windows get edge and corner hits, and that a fixed dialog frame still gets kwhBorder.